The command-line tools handle their arguments inconsistently. Each command walks its own argument list and parses numbers its own way; the spectrum and FIR commands, for example, each have their own decimal parser with different rules. When a value is rejected, the message gives no hint of what was actually typed. A missing or unrecognised argument usually collapses into the generic usage text. I want every command, the spectrum command included, to accept options the same way, to parse numbers by one set of rules, and to quote the offending value when it rejects one.

Today SpectrumCommand walks its TArgs by index. For each of --size, --window, --rate and --bins it checks that another argument follows, takes the first bare token that does not start with "--" as the samples path, and sends anything else to Usage(). After the loop it returns Usage() again if size was never given or if the window or path is empty. A rejected value goes to Fail with a fixed sentence such as "--rate needs a positive number", which never says what the user typed. The file also carries its own ParseReal, built on strtod and checking errno, full consumption and std::isfinite. ReadSamples uses it for every token in the input file as well.

The sibling commands repeat the same hand-rolled loop, and the FIR command has a separate ParseNumber that skips the errno and finiteness checks. I am moving all of them onto a shared parsed command line, where each TArgument carries an Option and a Value. A rejected value will go through a helper that reports the message together with the value. Patching each command's loop on its own would keep the drift, so I am consolidating instead. The local ParseReal goes away in favour of the shared ParseDecimal, which ReadSamples will also use. I still need to confirm that ParseDecimal keeps the finiteness and trailing-garbage rules ParseReal had, so that "inf" or "1e999" in a samples file is still reported with the file path and the bad token.

Inside the loop, an argument with no recognised option is taken as the path. This probably relies on the shared layer having already rejected unknown options and missing values, and probably on it enforcing the required ones, which still needs a look. I drop the haveSize flag and the trailing Usage() check. If --size were somehow absent, size stays 0 and the power-of-two check rejects it, quoting "0". An empty window name falls through to FFTWindowId and should come back negative, which gives the "unknown window" message.

The size range check keeps its int32 bounds and its IsValidSpectrumSize test. It now quotes std::to_string(size), which is the parsed number rather than the raw text. That is fine because ParseWhole has already succeeded by then. The --rate check still requires a value strictly above zero, --bins still requires at least 2, and the "unknown window" path stays a plain Fail with the list of names.

Tests should pin down several things. A non-numeric --rate, a zero --rate and a --bins of 1 each produce their message with the bad value quoted. A --size that is not a power of two, or that is outside the int32 range, is rejected with the number shown. An unknown window name still lists the valid names. A samples file containing a non-numeric or non-finite token is reported with the path and that token. A well-formed invocation with the path placed before or after the options still runs.